Today an HTTP answer can only stream its body from a file path. The server opens that path itself and reads it with read/lseek. Upload handling is moving toward pending uploads held in a separate content store, so answers also need to send stored content that is not a plain path. That content must still be sent in byte ranges, cut short for tests, and answered with 404 when it is missing.

At present HttpLoop::serve looks at resp.filePath. It opens the file with O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, and answers 404 otherwise. It takes the size from st_size, seeks to the start of a range with lseek, and then reads sequentially, both in the small-body path that shares one write with the head and in the main loop. Every part of this is tied to a file descriptor. I want serve to work on a small abstract content type instead, offering size() and readAt(buf, n, offset), where readAt returns more than 0, 0 at the end, or -1 on failure. Positional reads remove the seek step and its 500 branch, and the same object can be read from any offset later. filePath stays for existing callers: svchttp__openFile wraps it with the same no-follow, regular-file checks, and a null result keeps the 404 "no content" answer. The ranges and cutAfter comments now refer to content.

The header also gains a UniqueFd::release() so the descriptor can be handed over to the file-backed content object without being closed. The descriptor moves out once the checks pass.

Tests should pin down the following:
- a full GET of a file still works;
- a single range gives a 206 with the right Content-Range and bytes;
- an unsatisfiable range gives a 416 with "bytes */size";
- HEAD sends no body;
- cutAfter still drops the connection;
- a path to a symlink or a directory still gives a 404.